The comment above the precomputed table in MulJacobianT is hard to match to the loop. It indexes the table differently from the loop variable and refers to an undefined n. It should state exactly which multiples each entry holds and why the mixed additions used are never exceptional.

The table T[16] starts with T[0] = P in projective form, and the loop runs j from 2 to 16. The current comment says T[j] = (j + 1) P, but that j is the table index, not the loop's j, so a reader has to shift by one to follow it. Its justification, "j P and P differ and are not opposite for j < n - 1", names an n that is defined nowhere nearby. Because the table is meant to rely on the mixed sum never hitting the P = Q or P = -Q case, that claim should be checkable at a glance.

I'm rewriting only the comment, in the loop's own terms: entry T[j - 1] holds j P. Even multiples come from doubling. Each odd multiple is (j - 1) P + P via the mixed sum, and the addends are never exceptional because (j - 1) P is neither P nor -P for the odd j in 3..15. I could re-index the loop to fit the old comment, but touching scalar-multiplication code for documentation isn't worth the risk. Behaviour stays the same, so the existing MulJacobianT tests should keep passing unchanged.